When a delimited text file cannot be opened, the user sees the exception's raw technical text instead of a sentence in their own language. That sentence should name the file, even a cut-down path when the name is huge, and say what went wrong, with the system's reason after "Details:". It is how the user finds out which file failed and why. The reader should also read each file under the caller's current format settings. A line whose last field is empty just before a Windows line ending must still give a full row with an empty cell.

Today ReadDelimitedTextFile takes the path, the delimiter, the quote character, a legacy encoding name and the target table. When the file cannot be opened it throws a TextFileError. The tests check the wording through e.what() turned into a QString. That means the English sentence "The file "…" cannot be opened.\nDetails: …" is fixed inside the exception's what() text, so it cannot follow the user's language. The fix is to have one place that turns an error into what the user reads. That is a function in ErrorMessage.h, UserErrorMessage, which takes the caught exception. It builds the sentence from the error's kind, its file and its details, and it gives other errors, such as a data access error, their own message unchanged.

I could leave what() as the user text and translate at the throw site. But then every error type would need access to the text table wherever it is thrown, and a workbook, a text file and an ini file would each pick their own phrasing. Keeping the exception as data, meaning the fault, the file and the system detail, and formatting it at one point keeps the sentences consistent. The separate user-messages test already pins the whole set: damaged, not a workbook, not supported, password protected, too large, unreadable, and the open/read/write cases for text and ini files. In this test file I only switch the missing-file assertions to UserErrorMessage(e) and keep the same expected prefix, since the English text is the default.

The long-path case needs care. A twenty-million-character name must come out short, with "xxx…xxx" in the middle and the ".csv" ending still visible. The existing check that qstrlen(e.what()) is under 300 stays, so the exception text itself is bounded. I add a matching check that the user message's size is under 300. If UserErrorMessage rebuilt the sentence from the full path instead of the shortened one, the message would blow up even while what() stayed small. So the shortening has to be applied where the user message is built, or the exception has to keep the already shortened name.

The reader also gains a format-settings argument between the encoding and the table. Probably the caller's number and date conventions should govern how the read is done, instead of some global. Every call in these tests then passes a default FormatSettings(), so their expectations stay as they are: the stale table is still replaced, a pipe delimiter still works as given, and the large-file and mixed-encoding cases still decode as before. Other callers of ReadDelimitedTextFile in the project need the same argument, and that is worth a look across the code.

I also add a parameterized case, EmptyLastFieldBeforeTheLineEnd. The bytes are "Region;Note\r\nNorth;\r\nSouth;x\r\n" and the expected rows are Region/Note, North/empty and South/x. A delimiter right before "\r\n" is an easy place to go wrong. The carriage return could leak into the last cell, or the line could be mistaken for one with a leading delimiter. The row must keep its width with an empty final cell. This fits the existing rules: a header ending in a delimiter already widens the table, and a line starting with a delimiter is skipped. A trailing one must neither widen nor skip.

The tests should pin down four things. The user-facing sentence and its "Details:" part for a missing file. The size bound on both what() and the user message for an absurd path, with the ellipsis and the file's ending still present. The empty trailing field with CRLF endings. And that a default format setting leaves every earlier reading unchanged.